In the locksmith configuration form, the postal address and physical address labels and memo fields sit tight against neighbouring controls. The other contact fields, such as phone, sales tax number, email and web page, already have a small border around them. The two address rows should get the same spacing so the form looks consistent.

In TfrmCfgLocksmith::LayoutForm a loop walks an initializer list of label/editor pairs and calls SetBorderAround(w, 2) on each. The pairs include phone number, sales tax number, email and web page URL. The postal and physical address rows, lblPostalAddress/memPostalAddress and lblPhysicalAddress/memPhysicalAddress, are not in that list, so they get no margin. The cause is simply that they were left out. The fix is to append those four widgets to the same list, each cast to QWidget* like the others so the braced list keeps one element type. That is better than adding separate SetBorderAround calls, and it keeps every spaced contact widget in one place.

A related change in TfrmAbout also puts a 2-pixel border around its build labels, so this is part of a general spacing cleanup. Nothing else in the grid setup needs to change. The memos are multi-line, so I should check visually that the extra margin does not squeeze their height. A layout test or screenshot check should confirm that the address widgets get the same 2-pixel margin as the email row.